When several shows play in one process, as the tests do, a later show starts from whatever state the earlier one left. Each test now patches a different handful of globals by hand and misses others. A show should always start as it does in a fresh process.

Every test that runs the main loop resets its own subset of globals before playing. One resets MusicStopped and PAL_Fading. Another also clears TCS_Active and TCS_Depth, or SHAKE_Amplitude, or TunnelModeCounter and FeedbackPhase. The stretch test does the most: it sets srand(1), calls DAT_CloseAll, zeroes the palettes and calls TCS_End. None of them covers everything a show reads before its rows set it. The lists drift as effects are added, and a second show in one process can diverge from the first. The fix is one routine that puts back the fresh-process state: the rand sequence behind the allocation fill, the palettes and fade, the text screen, the font, the open archives, the music's stopped flag, and the effects' carried values (weave amplitude, shake, beam spin, ray-traced scene, feedback phase, tunnel mode).

DemoMain calls it first, so a normal run gets it too. I also expose a DEMO_RunShow that takes another table, so tests can wrap the Timeline's entry points. Each test fixture then replaces its hand-written resets with this one call. The stretch test still opens VANTREL.DAT and loads the font after the reset, because the reset closes the archives. A test should play one show twice in a process and check that both runs give the same frames.